The "Update Scale" window shows the scale's serial number and asks for the update file's address, but it can do nothing with that address. It needs to let the user download the file into the working folder and go on to "Successful Download", or leave. Until then, the update wizard stops at this screen.

Right now frmCheckScale holds Link and AskExit and builds its window, and nothing else. It has no controls a user can act on, no load or unload handling, and no download step. I'm giving the form real controls: labels for the version, serial, instruction and link, an address box, and Continue and Exit buttons. Form_Load fills the labels from the welcome and start-up forms and puts the focus in the address box. Pressing Enter in that box only moves the focus to Continue, so a stray Enter cannot start a download. Continue downloads into the working folder and, if that works, moves on to the success window.

Form_Unload has to handle the quit question through AskExit. The m_downloading flag covers the case where the window is closed or Exit is pressed while a transfer is running. Tests should check the captions, tooltips and starting focus. They should also check that a second Enter presses Continue, that an address of only blanks is treated as no link, and that a cancelled download leaves the user on this screen.